Empty input gives a misleading error. Passing zero bytes to the estimate and load paths (Python, Java, the SQL extension and the view estimator) reports a sketch of the wrong type. Only the Python validate binding says plainly that the input is empty. Every entry point that reads stored bytes should give the same clear "empty" error.

Today the Python `validate` binding checks for empty bytes itself and raises a Corrupt error saying a sketch's to_bytes() is never empty. Only after that does it call `validate_bytes`. Other paths do not do this. The loaders in the other bindings call `decode_state` and then `validate_state` directly, and the estimator calls `decode_state_view_into`. Zero bytes decode as a message with every field at its default, so the type check reports the wrong type. The empty check lives in one binding instead of in the shared core, and that is why the doors disagree.

I want the empty check moved into the core. A small `check_not_empty` goes alongside a `decode_valid_state` that runs the empty check, then decode, then validate, and returns the state. `validate_bytes` becomes a wrapper over it. That lets every loader drop its copied decode-then-validate pair. `ViewEstimator::decode_and_estimate` decodes into a view rather than a state, so it needs its own `check_not_empty` call. The Python guard then becomes redundant, and removing it keeps the Corrupt class with the core's message. The header comment says `HyperLogLogPlusPlus::from_bytes` keeps the wrong-type report. That looks deliberate, though I still need to confirm it. Tests should feed zero bytes to each door and expect the empty message.